When a custom material is generated, only its stopping-power tables are written. The composition it was computed from is lost: its name, density, mean excitation energy and the mass fraction of each element. Without that, its stopping powers cannot be computed again at a different energy or cut-off. The wanted outcome is that the composition is saved beside the restricted table as a readable text file and can be read back exactly, to the last bit of every number. A damaged or hand-edited file should be refused with its file, line and a clear fault.

Today `GenerateMaterial` renders the table files for the material's family and writes them atomically. Nothing about the composition is kept. Reading compositions exists only inside `ReadMaterials`. There, each component line is checked inline: a known Z via `elements.WhyUnknown`, no Z appearing twice, and a positive fraction through `ParsePositive`. Afterwards the fractions must sum to 1 within 1e-3. I want a new reader to enforce exactly the same rules with exactly the same messages. So I am pulling that per-component check out as `ParseComponent` and the sum check out as `CheckFractionSum`, rather than copying them. `ReadMaterials` then calls both helpers, and the two readers cannot drift apart.

The file format uses keyword lines: `name`, `density`, `mean-excitation`, and one `component Z MASS_FRACTION` per element. Lines end in CR LF and begin with "#" comments. This is not the positional layout of the materials list. A keyword format describes itself for someone reading a single file, and each field can be checked on its own. Numbers go through `numbers::ShortestText` so a double reads back unchanged. Density 0.1 + 0.2 and the fraction 1 − 0.111894 are good cases for that.

On reading, these must fail: a missing name, a missing component, a repeated scalar key, an unknown keyword, and a component line without two words. I also have to check how the name handles surrounding spaces. The test writes "Water, heavy #2 " and expects "Water, heavy #2", so trailing blanks are dropped, and a "#" inside a name must not be taken as a comment. The writer then adds the composition as one more `TableFile`, placed in RST or RSC depending on the family. That way it lands atomically with the tables. The test should pin down the bit-exact round trip and, for each broken variant, both the reported file and a distinctive piece of the message. Examples are "has no line 'component'", "sum to 0.9", "appears twice", "Z=6", "'density' is given twice" and "expected a line 'name'". The "Z=6" message comes from `WhyUnknown`, so I need to confirm its wording.